Saving a whole course file explains failures in its own words, and it checks for a read-only target separately before writing. The spreadsheet export and the other writers that replace a file whole report failures differently: the workbook, for example, shows the raw system error string. A user who saves to a read-only file, a full disk or a missing folder should get the same clear explanation whichever save they use. A read-only target should be refused the same way everywhere, and what lies at the target should stay untouched when a save fails.

Right now `CCourseDoc::WriteWholeFile` has its own `WholeSaveFailureText`. It maps EACCES, EPERM and EROFS to a no-write-permission message, ENOSPC and EDQUOT to a disk-full message, and ENOENT and ENOTDIR to a missing-folder message. Any other errno gets a generic message that carries the code, formatted with `FormatInt`. Before building the `FileReplacement`, it also calls a local `ExistsReadOnly`. That function checks whether the target exists and runs `access(W_OK)` on it, and on refusal it shows `kCourseFileReadOnlyText`. `Workbook::save` does neither. It passes `std::strerror` of the replacement's error into `SaveError`, so the same situation reads differently depending on which file the user is saving.

All of these writers go through `FileReplacement`, so that is where both pieces belong. The errno-to-text mapping moves next to it as `ReplaceFailureText`, which is why `platform/format.h` becomes an include of the replacement code and no longer of this file. The read-only refusal moves into the replacement's construction, so `part.Error()` already reports it. I could keep `ExistsReadOnly` here and copy it into the workbook save, but that means two separate checks that each run before the real open and can disagree with it. The replacement now also follows a target's chain of symbolic links before writing, so the file it judges is the one it actually writes. A check done beside it on the unresolved path could judge a different file.

In this file that leaves a mechanical switch. The `fs::absolute` failure, the construction error, the template copy failure and the `Commit` failure all pass through `ReplaceFailureText`. The negative return from `CopyTemplateInto` still means the template itself could not be read, so it keeps `kTemplateUnreadableText`. The refusal to write into the program's own template still happens before any replacement is made, so the template is never touched. `kCourseFileReadOnlyText` is no longer referenced here. Whether anything else still uses it needs a look before I decide to drop it. The comment above the replacement should now say that it is what refuses an unwritable target. In the workbook, both `std::strerror` calls become `ReplaceFailureText`, and the `<cstring>` include goes away.

Edge cases to watch: a target that does not exist yet must not be refused, and the old code guarded that with `exists`. The replacement has to keep that behaviour. For a read-only file, the replacement needs to return an errno that the shared text turns into the permission explanation, or a dedicated message if the shared text has one. Otherwise the user loses the specific read-only wording they got before. A failure at any step must leave the old file in place and leave no part file behind.

The replacement tests already run every writer: settings, workbook and raw content. I am changing each writer lambda to return the reason text instead of a bool, so the tests can compare the wording. A test should make a read-only target and check three things for every writer. The save is refused with the same reason text, the file's bytes are unchanged, and the folder holds no leftover part. The existing mode-preservation test should keep passing with `std::nullopt` as the success value.